Adding a new plan note opens its dialog. When the user cancels it, the caller cannot tell that nothing was added, so it may carry on as if a note now exists. The note editor also cannot easily tell whether any language holds text. Callers need to know the outcome of adding a note, and the editor should act on whether text exists.

Today addPlanret(bool godkendtPlan) creates a new note of the current plan and opens its dialog, but it returns void. If the user cancels, the new note is probably removed again, and the caller has no way of knowing. Code that calls it after a change to an approved plan likely needs to know whether a note was really recorded. The simplest fix is to return bool: true when the note stays, false when the dialog was cancelled and the note is gone. I prefer that to having callers re-query the grid afterwards. Each caller of addPlanret still needs a look so it can act on the result.

In the editor class, with its per-language tabs (onTab, storeText), I add a const helper that reports whether some language holds text. It probably checks the stored texts after storeText has saved the current tab. That lets the dialog decide things like whether an empty note should count as cancelled. Tests should pin down that a cancel returns false and leaves no note, that accepting returns true, and that the helper is false only when every language is empty.